When a refinement finishes, the mesh is walked over several times in a row: once to find the triangles at sharp input corners, then again for the free minimal angle, for usability and for the area figures. Each walk reads every triangle's nodes afresh, and on a small mesh these walks cost a few per cent of the whole run. Please cut that overhead so the final statistics are gathered in a single pass. The figures reported, the corner classification and the usability verdict must stay exactly what the existing separate queries would give.

At the end of Refine, two things happen in sequence. ClassifyInputCorners builds an InputCorners and, when it has segments, walks every triangle and asks corners.CornerAngle(t). That call reads the triangle's nodes through three TriangleNode calls. Then Measure, a const method, fills MeshStatistics. It calls MinAngleFree, InputCornerTriangles and IsUsable, and then runs its own loop computing TriangleArea(t) for the largest area and the count above the bound. The queries probably each walk the triangles again, so the same nodes are looked up several times for one set of numbers.

I want one function, ClassifyAndMeasure, that clears cornerTriangles_, builds InputCorners once, and does everything in a single loop. Each triangle's nodes come from TriangleNodes(t), which reads the first two edges once and returns all three nodes in TriangleNode's order. From those nodes I fetch the three points and use them for several things. I get the corner angle through a new CornerAngle overload on InputCorners that takes the node array. I test flatness with OrientationSign, compute the area with the free TriangleArea on the points, and read the stored minimum angle from triangles_.MinAngle(t) for the free-angle minimum. The function has to be non-const now because it fills cornerTriangles_. The header declaration changes, and Refine calls it in place of the two old calls. I could have left the classification separate and only tightened Measure. But the corner walk visits the same triangles anyway, so merging is where the saving really is.

The figures must match the queries they replace, so I mirror each one. A triangle counts toward the free angle unless its corner angle in degrees is below minAngleDegrees_. The condition is written as a negated less-than, so kNoCorner triangles are included and NaN behaves as before. smallestFree starts at kMeshPi. When no corner triangle is found, freeAngle is simply currentMinAngle_. Usability needs at least one triangle and no flat one. It compares freeAngle, or currentMinAngle_ when stop_ is not MeshStop::None, against BoundRadians(minAngleDegrees_). I need to check that this is exactly what IsUsable and MinAngleFree compute, and keep them in step from now on.

There are a few edge cases. With no input segments, the corner test is skipped and the angle is kNoCorner, as the early return did before. With no triangles, the loop is empty, usable is false, and the existing "no elements" reason still applies. cornerTriangles_ must stay sorted by triangle index because CornerAngle(int) searches it with lower_bound. Appending in index order inside the walk keeps that. InputCornerTriangles is still called after the loop, so it sees the fresh classification.

Other code moves with this. InputCorners::CornerAngle(int) becomes a thin wrapper over the array form, and its constructor can use TriangleNodes too. TriangleNodes relies on the third node being whichever end of the second edge is not on the first edge. That holds only for a well-formed triangle, and the caller must pass a valid index.

A test should compare, on meshes with and without sharp input corners, the new statistics against the separate queries. Those are MinAngleFree, IsUsable and the corner triangle list, plus largestArea and trianglesAboveArea for both a size field and a plain maxArea_. It should also cover a stopped refinement, a mesh containing a degenerate triangle, and an empty mesh. Separately, TriangleNodes(t) should equal the three TriangleNode(t, k) results for every triangle.